Two rows whose record bytes match but whose memo values differ are currently treated as one row. Keeping the second in the position cache, finding it, updating it or deleting it can hit the first. Rows that differ only in their memos must stay distinct, each with its own slot and value.

Today a row's identity in the record caches comes from its record bytes alone. The old expectation says so directly: a lookup for (3, "Martin", "autre memo") returns the row stored with "troisieme". So when CNARecordCachePosition::nKeepRecordSave gets a record that matches a kept one except for its memo, it probably hands back the existing slot. The new memo value is then lost, or it overwrites the old one, and a write notification can land on the wrong row. The fix I intend is to include memo values in the comparison, with NULL memos matching only NULL memos. Simply refreshing the memo on the shared slot would be wrong, because other holders of that slot would then see a changed value.

For the position cache, the test keeps (1, "A", "ancien") and gets slot 0. It then keeps (1, "A", "nouveau") and expects slot 1. Each slot must read back its own value, and both are AddRef'd so that neither is reused. The full-cache finder and the update and delete paths also need to follow the same rule, which other tests cover.